TIFF files written before TIFF 5.0 use an older LZW coding. It packs codes least significant bit first, widens codes once entry 2^width − 1 is made, stops at the end code, and stops growing the table at 4096. Our LZW decoder only handles the current coding, so these older files decode to garbage. The decoder should recognise the old coding in a block and decode it correctly, so that old TIFFs load like they do in libtiff.

Today the decoder in Run is templated on a single bool, Tiff. That flag selects everything together: bit order, whether the end code stops decoding, when the width grows, and how far the table grows. The old TIFF coding mixes these. It takes GIF's bit order and GIF's width growth, but TIFF's stop at the end code and a table that stops at 4096. One bool can't express that mix, so I'm replacing it with a three-valued variant (Tiff, OldTiff, Gif). Bit order and end-code behaviour become constexpr booleans derived from the variant. Only the step that adds an entry needs its own OldTiff branch: widen when entry reaches 2^width − 1, and let nextFree run to 4096 so no further entry is made. I'm keeping this a compile-time template parameter rather than a runtime flag so the hot loop carries no tests for the variant. The header comment has to describe the three variants.

The caller also needs a way to tell the two codings apart. A static IsOldStyle check on the packed bytes does that. It must not flag a current-coding stream, and it must flag old-style ones. The test should build random data with repeats and encode it LSB-first with 8-bit symbols. It should run both without clears and with a clear near the full table (4094), to cover the table-full and width-12 edge. It should then append junk after the end code and check that output stops there, with the padding bytes left untouched.